Today the command runner runs a command against the shared global links and reads the global code page itself. It then turns any failure or empty reply into an error string. That ties it to process-wide state and to one way of judging a result. The runner should only move work off the GUI thread and hand back whatever outcome that work produced. The caller owns the device session and its code page, and decides what counts as an error.

Right now `CommandRunner::run` takes a `Command` and calls it on the worker thread with a reply buffer. It treats a false return or an empty reply as failure and fills the error from `last_command_error()`. Back on the GUI thread, `finish` emits `failed` and converts the error with `codepage::toUnicode`. That is why this file includes the global code-page and compacket headers. The other files are moving to a `DeviceSession` per device and a `CodePage` value owned by the main window. So the runner must not reach for `last_command_error()` or a global code page.

The plan is to make `run` take a `Work` callable that returns a `CommandOutcome` by itself. Success, reply and error all come from the session that ran it. `finish` then emits one `finished(what, outcome)` for every command, whatever its result, and the receiver decides whether to report an error and in which code page. I could have kept `failed` and only swapped the error source. But that would keep the "empty reply is an error" rule inside the runner, and the window needs the code page anyway. The busy and stopped guards stay as they are, and so does the rule that `finish` does nothing after `stop`.

The header still needs the `Work` type and the new signal. `Tmain` now connects to `onCommandFinished`, and its `runCommand` has to wrap a `DeviceSession::Command` into a `Work`; that wrapping still needs checking. A test should run a `Work` that returns a failing outcome, then a successful one. It should check that `finished` carries each outcome unchanged, that `done` receives it, and that `busyChanged` toggles around the call.